Required literals are worked out by a separate pass over each compiled pattern's engine text, apart from the pattern itself. The scanner then needs an extra Kelvin-sign/long-s check on non-ASCII files. The literal-listing command should report the same literals the scanner uses, taken from the compiled pattern.

Right now this command compiles each rule with compile_js_pattern and passes its engine_pattern() and ignore_case() to the standalone required_literals function. It prints "(every line)" when that returns nothing. Otherwise it prints the any_of literals joined by " | ", with a "(?i) " prefix taken from the result's case_insensitive flag. The scan plan follows the same path, and because case-insensitive literals are matched with ASCII folding, the loader has to look for KELVIN SIGN and LONG S in non-ASCII text. Now that the compiled pattern holds its own literal list, and that list already leaves out "k" and "s" in caseless literals, the separate pass and that check can go.

So I read compiled->required_literals(). An empty vector means no prefilter, and the "(?i) " prefix comes from compiled->ignore_case(), since the list no longer carries a flag. The include of the old header goes too. LiteralScanner::add now takes the vector and the flag, and make_plan keys prefiltered off add's return value. Tests should pin "(every line)" for a rule with no literals, the "(?i) " prefix on a caseless rule, and the claim that only those two characters fold onto ASCII letters.